The layout tests check that, at every window size and in both English and Japanese, no text on the options, key configuration and timing screens overlaps other text, an arrow or the screen edge. The title menu has no such check. Its title artwork and entries could collide at small or odd sizes, or with longer Japanese strings, and nothing would catch it. Extend the same guarantee to the title menu, both on first opening and after moving to another entry.

The file already has the pieces I need. A `HeadlessGame` is built per size from `kSizes`, a `MenuDriver` opens a scene and steps it, `ExpectClean` asserts that text does not cross text, pictures or edges, and `Where` builds a label such as screen-language-WxH. The options test loops over "en" and "ja" through `MessageCatalog::Use`. The title menu (`MenuScene`) is just not among the scenes these tests open, so I add a test in the same pattern instead of inventing a separate harness. The file's header comment should also change to say the title menu is covered and that "picture" now means the title as well as arrows. I'm assuming `ExpectClean` already treats the title image as a picture region; I still need to confirm that.

The title animates in, so checking on the first frame would miss the settled layout. I step 2000 before the first check, then send `kRight` and step 500 so the focus moves and any entry whose text changes on focus is checked too. I tag that second check "-options" so a failure names which state broke. The loop switches the catalog to Japanese, so I must switch it back to "en" afterwards, or later tests in the same binary would run in Japanese. The test should pin down both states, for every size, in both languages.